When "copy command line" stops early, its message names commands by their internal ids ("Cut"), or by a frame name elsewhere. Those names do not match what the user sees in the menus. The messages and step labels should name each command the way the user finds it, by its menu path, such as "Edit > Delete". That way the user can tell which command blocked the command line.

Today Plan takes only the undo history. CommandName gives a frame's command id, or its label when there is no id. The id is chosen because it tells Cut (labelled "Delete") apart from Delete. But the secondary-text stop reason and the step labels use FrameName instead, so naming is inconsistent. None of these names is what the user reads in the menus. The menu-path logic exists, but it is private to the palette code. I am moving ShownPath, InMainMenu and the main-place choice next to the command table and adding TCommandTable::ShownName. The plan code should not depend on the window, so Plan takes a namer callback that defaults to empty. Without a namer, names fall back to the id, and then to the label when the id is empty.

All three places now go through CommandName with the namer. CopyCommandLine passes a namer built from the window's Commands(). That caller still needs finishing. The palette should use MainPlace so its behaviour stays the same. Tests should pin down that Cut shows as "Edit > Delete" and that a command with no namer shows its id. The listing of commands without a step should still name each command once.